If I type "start " or " start" in the serial console while the ESC is armed, the ESC runs the motor just as it does for a plain "start", because it ignores blanks around the command word. The application doesn't treat the padded command as a motor start, though. When I then disconnect the ESC, no stop is sent and the motor keeps spinning. A padded start should count as a motor start everywhere: the console warning appears, the ESC is marked as running, and disconnecting stops the motor.

The existing test disconnectStopsMotorRunFromConsole covers the plain word. After the console sends "start", the ESC object reports isRunningCli() and shows the "WARNING: Use ONLY this console interface" text. On disconnectEsc it sends exactly one "stop". The code that decides a console line is the motor command probably compares the raw typed text with "start". A leading or trailing blank therefore misses the check, even though the firmware runs the motor. The ESC object then never learns that it is running, so disconnect has nothing to stop.

The fix is to compare the trimmed line with the command word. The place to do that still needs a look, in the console widget or wherever the ESC classifies console input. Padding is cosmetic and the ESC discards it, so trimming copies the firmware's own parsing. Adding extra spellings would not. I want the same recognition to drive the warning, the ignoring-input state and the running flag, so the three cannot disagree. I'll leave embedded arguments and other words alone and only strip surrounding whitespace, which is what the ESC itself forgives.

The test is data-driven with a trailing-blank row and a leading-blank row. Each row arms the ESC, waits for the queue to drain and switches the link mode. It types the padded word and waits until the sim's sent lines contain "start", which probably relies on the sim reporting the command word. It then waits for the sim motor to run, checks that the warning appears and waits for isRunningCli() to become true. Finally it clears the record, disconnects, expects exactly one "stop" and waits for the motor to stop.